The frame helpers support only one kernel-radius rule, with a fixed maximum of 500 times the slider, and only row-band threading. The upcoming colour denoise, flat-area denoise and detail recovery operators need a different radius maximum, and they need to run their work in blocks of rows and columns. Both should follow the same truncation, clamping and step rules and give the same progress reporting as the existing operators.

Right now MP_FrameKernelRadius forms the product slider × 500 × previewscalingfactor × unit_kernel_multiplier in single precision, then handles non-finite values, clamps against MP_FRAME_MAX_RADIUS and applies the step rounding. The new operators want the same rule with another factor. I don't want a second copy of that rounding logic that could drift, so I'll add an overload that takes the factor. The existing signature will forward to it with 500.0f, so current callers stay bit-for-bit identical. The factor has to go into the same float product in the same order, because preset files can hold any slider value and the order decides where truncation lands.

For threading, the runner layer is getting a block-pass plan and runner that takes a thread count. The frame layer should wrap it the way MP_FrameRunBandPassesN wraps MP_MT_RunRowPassesN, passing in MP_FrameThreadCount(), so that operators never choose threads themselves. The header needs both declarations. Tests should check that the two overloads agree when the factor is 500, and that a different factor still gets the clamp and the non-finite handling. The block-plan tests should pin the single-precision edges and check that empty blocks and an empty image produce nothing.